The four operation radio buttons in this dialog (prohlížet, opravit, přidat, smazat) each live in a separate member. Mapping between them and the Operation enum is written out by hand twice: once as an if-chain in operation() and once as a switch in setOperation(). Every place that touches the operation selection has to name all four buttons, so adding or reordering an operation means editing several spots that can drift apart. The goal is one table where each operation's button is found from the enum value. Behaviour on screen must stay the same, and Browse must still be the default selection.

Today the constructor uses a small lambda, radio, to create each QRadioButton with its text and object name and put it in the horizontal layout of the rgVolba group box. The results go into rbProhlizet_, rbOpravit_, rbPridat_ and rbSmazat_, and the constructor checks rbProhlizet_ directly. operation() tests Opravit, then Pridat, then Smazat, and falls back to Browse. setOperation() switches over the enum. The same four-way correspondence is therefore spelled out in three places.

I want to hold the buttons in one four-element array, rbOperace_, indexed by the Operation value. Creation becomes a loop over parallel arrays of object names and UTF-8 texts. operation() returns the index of the checked button cast to Operation, and setOperation() indexes straight in. The constructor then calls setOperation(Operation::Browse) rather than checking a button by name, so the default goes through the same path as every other selection. This only works if the enum's underlying values are 0 Browse, 1 Change, 2 Add, 3 Delete, matching the order of the name and text arrays. I need to check that declaration in the header and keep it in that order. A map or a switch-based lookup would avoid that dependency, but with four fixed values the cast is simpler, provided the ordering is checked. The header must also swap the four pointer members for the array, and any other code that uses the old member names needs a look.

Edge cases: if no button is checked, operation() still returns Browse, as before. The texts contain Czech diacritics, so they are stored as plain char literals and must be decoded with QString::fromUtf8, not Latin-1. The object names are ASCII, so fromLatin1 stays correct for them, and they keep their old values, so lookups by object name keep working. setOperation() has no bounds check, so it relies on only valid enum values being passed.

A test should build the dialog and confirm that operation() is Browse at first. It should then call setOperation() with each value and check two things: operation() returns the same value, and the button found by its object name (for example rbSmazat) is the one checked. It should also check that the button texts match the accented strings exactly.